When the archive step refuses a planted debug log that it could not delete, the startup note still says the log "was removed and a new log begun". That is false and misleads anyone reading the log. The note should say whether the file was removed or kept, and that a kept file was neither read nor written.

Today `ArchiveLog` treats `FileResult::kRemoved` and `FileResult::kRefusedKept` alike. It copies the `FileFacts` out through `refusedFacts` and returns `kLogRefused`. `ArchiveLogStep` then builds the note with `LogRemovalNote`, whose text always ends "it was removed and a new log begun". The caller never learns which of the two outcomes happened. I could pass the `FileResult` out as well and let the caller choose the wording. I would rather have `ArchiveLog` hand back the finished line, because it is the only place that knows the outcome. The out-parameter becomes a `std::string*`, and the header comment changes with it.

`LogRemovalNote` gets a `removed` flag. For the kept case it says the file "could not be removed and was neither read nor written". The flag defaults to true, so any other caller probably keeps its wording, though those callers still need a look. `ArchiveLogStep` then only pushes the string it receives. The hard-link test should pin the exact removed-case text. The kept case should get its own check of the kept wording.